Splitting a sheet by a JSON data file needs tightening. If the data file is a folder, a pipe or huge, reading it can fail in unhelpful ways, block, or use too much memory. Frame names taken from the data can hold characters that print badly in messages. Two names can end up as the same file on disk without being caught. A symbolic link inside the output folder can send frames somewhere else. A frame name as long as the file system allows cannot be saved. Every frame should be written inside the chosen folder, and every failure should be reported clearly.

Today `placeFrames` turns the output folder into an absolute, cleaned `root` and joins each frame name onto it. It checks that the result still starts with `root/`, and it keys clashes on that whole QString path. `blockedOnDisk` then walks each target with QFileInfo, looking for a folder in the way or a file where a parent folder should be. `writeFrames` hands the full path to `stage` with `Folders::Make`. Nothing stops a name from going through a symbolic link that sits inside the folder. The clash keys are Unicode strings, but the file system sees encoded bytes: two names that differ only in characters the local encoding cannot hold collapse into one file, and the check misses it. Messages print `f.name` raw, so control characters or odd bytes from a data file go straight into the text.

I plan to keep names relative from here on. The plan records `folder` and the cleaned relative `names` next to `files`. The containment test becomes a check on the cleaned relative name: refuse `.` and anything starting with `../`. The earlier guard already rejects empty names, absolute names, `..` parts and NUL. The clash keys become `picture::toNativePath(name)` as bytes. The parent-prefix loop then scans from the first `/` of the relative key, no longer past the root's length. The duplicated clash message moves into one lambda. All user-facing names go through `picture::shownName`, and folders through `picture::displayPath`.

For writing, I want a staging path that takes a folder and a relative name, not a joined path. That way folder creation and link handling happen below a held folder, so a link where a name leads is refused instead of followed. The save side gets `stageInside`, and the `Folders` enum goes away. `blockedOnDisk` defers to `picture::cannotSaveInside(plan.folder, name)`, so the pre-check and the real write agree on what blocks a save. Temporary names in the save code become short scratch names, which lets targets use the full length the file system allows. I could have kept the absolute-path approach and only added symlink checks with QFileInfo. But that looks at names once and writes later, and it would still leave the encoding clashes.

Reading the data file gets its own entry, `framesFromJsonFile`. It uses the shared `openRegularFile` that the picture loader now uses, and maps its refusals to messages: missing, folder, not regular, or unreadable with strerror. A pipe or device is therefore refused instead of read. The size cap is the smaller of 16 MiB plus 256 bytes per sheet pixel, and one eighth of the given memory. That is far more than any real entry list needs, and it still bounds what parsing can take. `readAll` is checked against the expected size and the file's error state. A `std::bad_alloc` during reading or parsing resets the plan and reports a shortage of memory.

The callers still need a look. Whatever read the JSON before should call the new function and pass the sheet size and a memory figure. Any other user of `stage(..., Folders::Make)` has to move off the removed enum. The error text for bad names now mentions NUL, which may touch translations.

Tests should pin several cases. A symbolic link inside the output folder, at a frame's path or as one of its parent folders, is refused, and nothing appears at the link's target. Two frame names that encode to the same bytes are reported as a clash. A frame named `a` next to one named `a/b` still clashes. A name of maximum length is written. A data file that is a folder, a FIFO, or over the cap is refused with the matching message, without blocking. Names with control characters show up in messages in their displayed form.